A registry transaction has no limit on how big a hive can get. It reads the whole hive file whatever its size, parses every key and value in it, and lets changes add keys and values without end. One task list of deep paths can create hundreds of keys per change. A huge or hostile hive file, or a run of such changes, can therefore eat memory without bound and then be written back out. Hives need a size limit on reading, parsing, changing and writing. Going over it should give a clear "too large" status, and the file on disk must stay as it was.

Right now the RegistryTransaction constructor locks each hive file, reads all of it with open->file.read(&text), and parses it into open->root. locate() calls create_key for any path that does not exist yet. set_value adds values without counting them. commit() writes every changed hive whose status is ok by passing format_hive(root) to replace. Nothing in this path checks size, so memory grows with whatever the file holds and whatever the caller asks for.

The lower layers already support bounds, or are getting them: read and read_whole_file accept a max_bytes and return FileStatus::too_large, from_file_status maps that to RegistryStatus::too_large, parse_hive can report how many entries it built, create_key can count the keys it creates, Key::set_value now returns whether it added a value, and format_hive returns false once the text goes past kMaxHiveBytes or kMaxHiveEntries. My part in this file is to use all of that. I pass kMaxHiveBytes to the read and have parse_hive fill in OpenHive::entries. Then I add grew(added) to OpenHive. It adds to the count, and once the count is over kMaxHiveEntries it sets the status to too_large and drops the root. Dropping the root releases that memory right away, so the hive stops costing more instead of sitting in memory until commit. Removals are not subtracted from the count. That keeps the bookkeeping simple, and the count can only overestimate, so the limit fails early rather than late.

commit() needs the most care. At present a hive whose status is not ok is skipped silently, even if it was changed. After this change, a changed hive that was given up reports its status (too_large) and writes nothing, so the caller learns the changes were lost. If format_hive refuses, commit also reports too_large and writes nothing. The old file stays as it was in both cases. A hive that fails the read or the parse is still handled as before: only a changed hive reaches this code. A corrupt hive still returns corrupt_store, and locate presumably keeps it from being changed at all.

There are edge cases. In locate, create_key has already attached the new keys to the root before grew can fail, but since grew then resets the root, nothing half-built is left around. I set found.key to nullptr and return the open hive's status. In set_value, replacing an existing value counts as zero, so overwriting values never trips the limit. Since the limit check in grew is entries <= kMaxHiveEntries, a hive holding exactly the maximum is still accepted.

Tests need to cover several cases: a file bigger than kMaxHiveBytes gives too_large at commit time if it was changed, and stays untouched. A parse with more than kMaxHiveEntries entries fails. Deep create_key paths that push the count over the limit make locate return too_large, later calls on that hive fail, and commit reports too_large without writing. Overwriting an existing value does not raise the count. A hive exactly at the limit still commits.